OPEN, CLOSE, DRIBBLE and console echo each work with C files in their own way, so opening, writing to and closing files behaves differently from place to place. All file handling should go through one consistent path, and an allocation failure while opening must not leak a file or read a freed file name.

Today `bi_open` calls fopen itself, then makes the node with `make_file_stream(nullptr)` and stores the FILE* into `u.fp`. `bi_close` calls fclose, clears `u.fp` and zeroes `num`. `bi_dribble` opens and closes `dribble_file` directly, and the console output path calls fputc or fwrite on it. I want one file-stream module to own opening, closing, per-character writes and the transcript. Then `bi_open` calls `open_file_stream`, `bi_close` calls `close_file_stream` after its existing checks, DRIBBLE calls `switch_transcript`, and console echo and file writes call `transcript_write` and `file_stream_put`.

The catch is that opening now allocates inside the helper. The path points into the argument's string, and that node may be freed once the argument is no longer needed. So I copy the path into a 1024-byte local buffer first. A path that does not fit returns nil, the same result as a failed open. A test should cover that long-path case and an open, write, close round trip. With the test build, it should also step `VELLOQ_FAIL_ALLOC_AT` through an OPEN to check that a refused allocation leaves no file open. The close checks for non-streams and console streams stay as they are.